When `kitdata import` rejects a CSV file, its messages say only "CSV line 3: …" or "CSV: no header line". An administrator who imports several files in turn cannot tell which file is at fault. Every message about a CSV file should name the file by its path and give the line, as in "PATH, line 3: …". This covers bad values, wrong field counts, unclosed quotes, unknown header fields, a missing header, and records duplicated inside the file or already in the data. CSV text held in memory should keep its current wording, and a rejected file must still add nothing.

Today `EachCsvRecord` builds its messages about a row with a fixed "CSV line " prefix, and `HeaderColumns` does the same for line 1. A parser failure becomes "CSV " followed by the parser's error, and an empty input gives "CSV: no header line". None of this knows where the text came from. `CsvInput` only offers `Read`, so the code that checks records cannot reach the path that `CsvFile` holds.

The input itself is the natural carrier. I'll give `CsvInput` a virtual `Name()` that returns empty by default, and have `CsvFile` override it to return its path. `CsvText` then keeps saying "CSV" with no change to it. `EachCsvRecord` reads the name once. Two small helpers build "CSV line N" or "PATH, line N" for one line, and "CSV" or "PATH" for the whole text. `HeaderColumns` takes the name as a new argument. I could instead prefix the path onto the returned string at the import call site, but that would give awkward results like "PATH: CSV line 3", or it would mean rewriting the text after the fact. Passing the name down keeps each message built in one place.

The parser error needs its own handling. It already starts with the line ("line 3: quote not closed", probably), so a file gets "PATH, " in front and in-memory text keeps "CSV ". The message about a record repeated inside the file must also name the earlier line by path, as in "…is also PATH, line 2". The message about a record already in the data, and its "CSV line" wording, are built elsewhere and still need a look so they use the same form. Paths can contain spaces, so the test should use one.

In the test file I'll update the existing double-import test to expect the path form. A new test will write a file named "in put.csv" and quote it on the command line. It will cover a non-calendar date, a short row, an unclosed quote, a misspelt header field, a duplicate within the file, and an empty file. For each case it checks exit status 1, the exact path-prefixed message, and that the data file stays empty.